The C library is gaining dynamics evaluators, such as mass_matrix and inverse_dynamics. They need inertial parameters, and some take inputs longer than a 44-double state. The registry test that checks every evaluator's shape still assumes every entry is kinematic. Its count is wrong, and it does not check how long each input is or whether an evaluator needs inertias. The test should cover both kinds, so a mis-registered dynamics row or a wrong input length gets caught.

Right now KnowsEveryEvaluatorWithItsShape compares bipedkin_count() with expected_evaluators().size(). It then checks rows, cols and input form for each expected kinematic evaluator. Once the dynamics rows are registered, that count fails. Nothing in the test checks the two new properties the header describes: bipedkin_input_size, which is 44 for a state, 66, 76 or 54 for the longer dynamics inputs, and 1 for a scalar, and bipedkin_needs_inertias. Those matter because batches are laid out by input size, and unbound dynamics rows are refused by every call.

I'll compare the total against the kinematic expectations plus expected_dynamics(). I expect that helper to list each dynamics row's name, rows, cols and input length. Its exact shape still needs a look in the test support code. For each dynamics row I'll find it by name and assert it is non-null. I'll check rows and cols, that its form is BIPEDKIN_INPUT_STATE (the header says every non-scalar input starts with the state), that its input size matches the listed one, and that bipedkin_needs_inertias gives 1. For the kinematic rows I'll add checks that the input size is 44 for state-form and 1 for scalar-form, and that needs_inertias is 0.

The kinematic evaluators could have been listed in one table with the dynamics, but they differ in what they need. Keeping the dynamics in a separate list keeps the kinematic table unchanged. The final loop still checks that every index below the count gives a non-null evaluator and that index bipedkin_count() gives null, so a registry with extra or missing entries still fails.